Today `quarvex-cli fetch` takes a different HTTP path than tasks do, so it often shows a page differently from what a task sees. It prints compressed bodies as raw bytes and cannot turn a legacy-charset page into UTF-8. It cannot keep cookies between runs or send extra request headers such as a User-Agent. With `--follow` it follows at most one redirect. Fetch should go through the same session as tasks so it is useful for debugging them. It should also offer:
- compression control,
- a charset choice (named or `auto`),
- a curl/wget-style cookie jar file,
- repeatable `--header NAME: VALUE`.

Right now the fetch command builds a `CHttpPostSession` and calls `Get` or `Post` with the referer. It waits for the response, and if `--follow` was given it calls `FollowRedirect` once and waits again. It then writes `GetBody()` to stdout untouched. That body is what the wire carried, so a gzip-encoded answer comes out as gzip. Only one redirect hop is ever taken. There is no place to put cookies, extra headers or a charset. None of this matches what a task gets from `CWebSession`, which already decodes content, stores cookies and walks redirects.

So I want fetch to run the same `CWebSession` and call `Run` with the post flag, URL, referer and body. `--timeout` keeps setting both `m_nTimeout` and `m_nDeadline`. `--follow` maps onto `m_bFollowRedirects`, which `TakeResponse` needs to respect: with the flag off, a 3xx should come back as the answer rather than be chased. Compression becomes `m_bCompressed`, on by default, with `--compressed` and `--no-compressed` to choose. Cookies, extra headers and a User-Agent go through an `SFetchOptions` struct that the session points at. I prefer this to bolting decompression and cookie handling onto the old post session, because then fetch would drift from tasks again.

The referer needs care. Fetch passes `pszReferer` as a possibly-null pointer, and the session's `Start` currently takes a `std::string` and treats empty as absent. I'll change it to take a `const char*` and remember whether one was given, so that an explicitly empty referer still reaches `Get`/`Post` as given. `Run` probably forwards to `Start` and needs a look. A custom header must land in a POST request before the trailing Content-Length line, so `InsertHeaderLine` should insert above a last line starting with "Content-Length:". `TakeResponse` should also decode the body of an error status, not only of a 200. Fetch prints such bodies, and a compressed 404 page would otherwise come out unreadable.

For `--header` I split at the first colon and trim leading spaces and tabs from the value. A value without a colon is rejected with a usage hint. Otherwise the name and value go through `CheckExtraHeader`, and any reason it gives is reported. A name matching "User-Agent" case-insensitively replaces `strUserAgent` instead of being appended, so the request doesn't carry two. `--charset` is validated at parse time via `CanonicalCharset`, with `auto` allowed. The conversion uses `DetectCharset` with the Content-Type header, strips any BOM by `nBomLen` and calls `ConvertToUtf8`. It only runs when the exchange was whole (`HTTP_OK` or `HTTP_ERR_STATUS`). A cut body is printed as it came: if `GetPageBody()` is empty and the exchange wasn't whole, I fall back to the raw `GetBody()`.

For the cookie jar, a missing file just means an empty jar. The file is read in binary, loaded with the current time, and written back truncated after the exchange even if the exchange failed. A write failure is reported on stderr. Any `m_strFailure` from the session is also printed there, since the old path gave no reason at all. The tree and select commands should gain the same `--charset` option so a saved page can be decoded the way fetch decodes it.

Tests should pin down several things. A gzip body is decoded by default and passed through with `--no-compressed`. A Latin-1 page becomes UTF-8 both with a named charset and with `auto` plus a header. A cookie set by the server survives into the jar file and is sent on the next run. A `--header` on a POST sits before Content-Length. A User-Agent header replaces the default rather than being added. A redirect is not followed without `--follow` but a chain is followed with it. A malformed `--header` or an unknown charset exits with usage.